On the location screen, pressing New twice without saving, or pressing New after the last record was deleted, puts the new record in the wrong place. It gets written as the next line of the data file but is then shown from the line after it. A new record should always be the line right after the last line of the file, so that saving it and then viewing it finds the same record.

Right now Button2Click numbers the new record by incrementing s.record_count and setting cur_record to match. That count does not track the file. A first New raises it without writing anything, so a second New raises it again. After deleting down to an empty record, the count stays at 1 while the file may have no lines. In both cases the count runs past the file, and the record is written as the next line but read back from the line after it.

I will derive the count from the file itself: the number of lines runtime::readAllLines returns for s.data_file, plus one, cast to std::int32_t. That needs the TextFile include. It is more robust than trying to roll record_count back on cancel or delete, because every path that leaves a stale count gets corrected here. Tests should pin three things. With three records, New twice leaves cur_record and record_count at 4 and the file unchanged. After deleting everything, New gives record 1, and saving writes it as the only line. The air-quality screen then shows that record.